Today only SIGTERM and SIGINT end the app through the orderly shutdown path. A logout's SIGHUP or a SIGQUIT takes the default action instead. That skips stopping the harness child and skips the analysis, so what the harness started can outlive the app. Both signals should end the app the same clean way with status 0. A hang-up that nohup ignores should stay ignored.

Right now install_shutdown_signal_handlers sets on_shutdown_signal only for SIGTERM and SIGINT. A hang-up from a closing terminal, or a SIGQUIT, still gets the kernel's default. The process dies before the watcher can stop the harness, and the harness's group is left behind. I want the same handler on SIGTERM, SIGINT, SIGHUP and SIGQUIT, installed in one loop. SIGHUP is the exception: I first query its current disposition, and if it is already SIG_IGN I leave it alone. A user who runs under nohup asked for hang-ups to be ignored, and taking that over would break the request. The header comments have to name all four signals, and the start-up comment in run_application has to say "termination signal" instead of naming just the two signals.

For tests, the death test should cover all four signals and expect exit code 0. A second death test ignores SIGHUP first, installs the handlers, raises SIGHUP, waits well past the watcher's 150 ms poll, and expects its own code 7. The end-to-end startup test should take all four signals. The harness-lifetime test should check that the harness's group is empty after SIGHUP too.